The window offers no way to frame a picture automatically around the face it shows. Users want a "自动取景" command under a new "工具" menu, reachable with Ctrl+J from anywhere in the program. They also want a checkable option, "打开图片时自动取景", that frames each picture as it arrives, and they want that choice remembered.

Today createMenus builds only the file and help menus: 打开, 编辑, 拍摄, then 关于 and 使用帮助. Nothing exposes automatic framing. I am adding a 工具 menu between them with two actions. The first is 自动取景, on Ctrl+J. I give it an application-wide shortcut context so it still fires while the floating tool palette window has focus. The second is a checkable "打开图片时自动取景". I only create the actions here and keep the wiring out of createMenus.

The check state cannot be set in createMenus, because the saved setting is read by the framer, and the framer is created later in createSubsystems. So after constructing it there I copy state_.framing.onArrival into the checked state. That ordering relies on createMenus running before createSubsystems, which I should confirm. Setting the check before the toggled connection in wireFeatures means startup does not write the setting back.

A test should pin three things: the menu exists, Ctrl+J triggers framing, and the checked state matches the stored setting at startup.